In the parameter dialog, a Boolean parameter whose stored value is a number such as 1 gets rewritten as "True" when the dialog is confirmed, even though the user never touched it. Stored values should pass through unchanged unless the user actually picks a different choice. When the user does pick one, it should be stored in its words ("True" or "False"). This matters because silent rewrites change the stored data and can surprise anything that expects the original form.

Today ParamValueDelegate::setEditorData works out which choice a stored Boolean value stands for. A number is true unless it is zero, the words true and false are matched after trimming and lowercasing, and anything else chooses nothing. setModelData, by contrast, only special-cases the date editor and hands everything else to TmxGridItemDelegate::setModelData. That probably writes the combo box's current text back. So a cell that only had its editor opened still ends up overwritten with "True" or "False" once the edit is committed.

I want setModelData to compare the combo's current index with what the value already in the model means, and skip writing when they agree. To do that without duplicating the parsing, I'll lift it out of setEditorData into a shared helper that returns 0 for true, 1 for false and -1 for neither. Both methods will then use it. Comparing meanings rather than texts is the point: a stored 1 and a "True" choice agree, so the 1 survives. A real change still goes through the base delegate and is stored as the word. A value that is neither number nor word leaves the combo at -1, which also matches, so it is left alone too.

The test should open the editors, leave the numeric Boolean alone, switch the word-valued one from False to True, and press OK, with runValues expected to succeed. It should then check the stored rows: B-number keeps 1, B-word becomes True, and the text and date values are stored as expected.